The log view can end up with two read requests for its parameters in the protocol's queue at once. After a link-up it gives an outstanding request a fixed time to be answered and then sends a fresh one. A reply can legitimately take longer, for example behind another view's long read, and then a second request starts circulating. Repeated link-ups of the auxiliary sensor make this worse. The view must keep exactly one request on its way. It should re-ask only when that request is really gone, meaning the protocol's queue was emptied or the protocol went away, not when a timer runs out.

Today `RequestNext` sends whenever something is checked and does not look at `m_pRequested`. It is left to the callers to avoid a second request. `OnItemChanged` checks `!m_pRequested` itself. `RestartWalk` resets `m_nCurrent` and, when a request is out, arms `m_replyWait` for `REPLY_AFTER_LINKUP_MS` (1000 ms). `OnReplyWaitExpired` then drops the request if the vehicle link is connected and sends the next one. The timer guesses whether the request survived, and it guesses wrong when the reply is only slow. The late reply then matches no request, or it matches the new request when only one parameter is checked. Either way a twin appears in the queue.

I'll drop the guess entirely. `RequestNext` itself returns while `m_pRequested` is set, so `RestartWalk` only moves the position to the top. The pending reply then continues from there, and `OnItemChanged` can lose its own guard. The view cannot know when the queue is emptied, but the frame can. So I'll add a public `OnRequestsDropped` that the frame calls where Connect empties the queue or where the protocol object goes. That wiring in the frame still has to be written. The method clears `m_pRequested` and `m_nRepliesDue` and sends nothing by itself. The next link-up's restart sends the new request, which keeps the guard that the vehicle link must be up.

A subtle case is a reply that was already posted to the view before the drop. If it names the same parameter as a request sent right after the drop, it would advance the walk and leave the new request as a twin. To cover this, each drop posts `WM_LOGVIEW_DROP_FENCE` to the view and counts it in `m_nDropFences`. Messages arrive in order, so any reply queued before the fence is delivered while the count is non-zero and is ignored for walk purposes. It still updates the value. If `PostMessage` fails, nothing is counted, so the walk never sticks. Several drops simply stack their fences. The constructor's timer wiring, the `QTimer` include and the old handler go, and `OnMessage` needs a case for the fence.

Tests should pin down a few behaviours. A link-up, a group change, or another check mark while a request is out sends nothing, and the reply then requests from the top. A drop followed by a link-up sends exactly one request, and repeated link-ups add none. A reply queued before a drop does not cause a second request. Against the ECU simulator, the view's queued reads never exceed one while sensor link-ups arrive and other views do long reads.